Today the command-line `set` command saves a new PointFile value without any check. Any name is accepted, even one naming no points table the program offers. The points already stored with the meet's results are also left computed against the old table. The command should reject a PointFile that is not among the offered points tables, with a clear message. When a valid new table is set, the meet's points should follow it.

At present `set` reads KEY=VALUE pairs into the main data copy and hands it straight to `MeetStore::saveMainData`. The date-moving question is always answered yes. Nothing looks at PointFile, so a typo becomes the meet's table. The meet-level `Points` class handles an unusable name by loading an empty table, where every points value is 0, and recording a load error. A bad name would therefore quietly zero the results. The session also never gives the store the definitions directory, and both the table lookup and the list of offered tables need it. I set it from `app::Configuration(...).definitionsDirectory()` right after `startUp` in `openSession`. The event session opener needs the same line.

I check the table only when it differs from the stored one. That way an existing meet whose table is no longer offered can still have other settings changed. The comparison against `meet::pointTableChoices` is case-insensitive via `toLowerUtf8` on both the offered stored name and the given name, because table names may differ in case from what the user types. The error mentions "points tables" so the user knows where to look. Saving goes through `meet::saveMainData`, not the store's own method. It wraps the store save and recomputes every points value when the table, pool or "times for points" setting changes, so the CLI cannot leave stale points behind. Tests should cover three cases: an unknown PointFile fails with ExitBadInput and changes nothing; a different-case valid name is accepted; and switching tables rewrites `meldung.Punkte`.